In TIdDecoder4to3::DecodeAndWrite, the expression that packs four decoded characters into one 32-bit value runs past the line-length limit and is hard to read. It should be reformatted to fit the project's style, with decoding behaviour left exactly as it is.

Inside DecodeAndWrite, the loop steps through the text four characters at a time. It ORs the ValueOf results into v, shifted by 18, 12, 6 and 0 bits, and then writes bytes out of v starting at dest. The first line of that expression holds two shifted terms and is too long, while the continuation line already holds the last two. I am putting each of the first two terms on its own line, aligned with the continuation, so the four shifts scan as a column. I am not rewriting the expression into a helper or a loop. The comment above it states a deliberate overlap when a value is 255, and I want this to stay a whitespace-only edit with no chance of changing semantics.

Nothing else needs to change. Operator order and parentheses stay identical, so v is the same for every input. Existing decoding tests should pass unchanged, and no new test is needed because behaviour is untouched.